The Nautilus, Nemo and Thunar bridges each repeat the same work before asking for a menu. For a selection, each collects a local URI for every file and gives up if any one has none. For a background click, each resolves the folder's URI and frees it afterwards. The three copies can drift apart and must be fixed three times. I want the shared menu code to own this logic, so each bridge only says how to get the local URI of one of its own file objects.

Today pallstone_items_for_selection takes a NULL-terminated array of URI strings and returns NULL when the array is empty. Otherwise it derives the target from the parent of the first URI and asks the bridge for a PALLSTONE_KIND_ITEMS menu. pallstone_items_for_folder takes an already-resolved folder URI. Every GTK bridge builds a GPtrArray of URIs with its own type check plus local_uri, bails on the first miss, NULL-terminates it, calls in, and frees it. The background path likewise resolves, calls, and frees.

I'll have both shared functions take the file manager's own objects plus a callback that turns one object into a local URI or NULL. The bridges' local_uri becomes that callback, taking a gpointer and doing the type check itself. The other option, a shared helper that just builds the URI array, would still leave each bridge managing and freeing the array. Taking the callback moves the whole loop, the ownership and the failure rule into one place. The header needs the new callback typedef, new signatures and an updated comment. All three bridges change to one-line calls.

The behaviour to keep is the following. If any file yields NULL, the array is freed and the result is NULL, with no partial menu. An empty list gives only the terminator, so uris->len is 1 and no menu is asked for. The target is still the parent of the first URI. If the bridge returns no menu, the array is still freed. The folder path frees the target before building items.

Tests should pin these cases:
- A mixed selection where one object is non-local yields NULL.
- An empty list yields NULL without touching the bridge.
- A single local file targets its parent folder.
- A folder whose callback returns NULL yields NULL.